The header comment of the log-to-EDF converter no longer matches what `velmora stream --edf` records. It still calls the raw signal "Raw" and describes blinks and RR intervals only as annotations. Readers need an accurate account of the signal labels, the microvolt scaling with `--uv-per-count`, and where blink and RR values end up.

This file replays a stream log through a fresh decoder and analysers, with a VelmoraEdfRecorder as the listener, so its output should match a live `--edf` recording. The opening comment promises exactly that. It currently says the RAW rows form a "Raw" signal, and that the blinks and RR intervals the analysers find are annotations, with nothing more. The recorder now probably labels the raw channel "EEG Raw" and writes it in microvolts when `--uv-per-count` is given. It probably names the annotations "Blink" and "Beat" and also keeps their values in "MISC Blink" and "MISC RR" signals. I still need to check those names against the recorder itself before I rely on them.

So the fix is to the documentation only. The converter's behaviour comes from the recorder, and the comment has to follow it. Everything else the comment says stays as it is: the k / 512 s timing, the 1 Hz quality, attention and meditation signals, the "Heart rate N bpm" annotations, the start time, the lack of band powers and the unmarked gaps. A converter test should check that the signal and annotation labels in its output equal those of a live recording.